When a run fails at its second position, the test checks that none of the run's output files are left in the folder. The run also produces tnk2.csv and ork_check.csv, and the test does not check those. Leftover copies of them would let stale results look current, so the test should cover them too.

The test ARunEndingAtItsSecondPositionLeavesNothingToPrint in the FailedRunTest fixture loops over a fixed list of file names and expects InFolder to be false for each. The list ends at TNK.CSV and TNK1.CSV. The run probably also writes tnk2.csv and ork_check.csv, and a failed run that leaves them behind would go unnoticed. The cleanup or write logic for these files, wherever it lives, still needs a look to make sure it really suppresses or removes them on failure. Otherwise the extended test will fail, and it should.

I'm adding the two names to the existing list rather than writing separate assertions, so every artifact is checked the same way and reported by name through the streamed message. The new names are lowercase, unlike the others. I'm using them exactly as the writer produces them, because InFolder may compare case-sensitively on some platforms. The other checks, the single prompt line and a Settlement of 0 at ProfileResult[500], stay as they are.